Downloading the mark info of a remote slide has two problems. First, the slide comment from the server's file is silently ignored whenever the document already has its own comment, so the local one always wins with no word to the user. When both comments are set and differ, the user should be asked whether to keep this one, take the server's, or keep both. When one side is empty, the other should simply stand. Second, the part of the slide that the downloaded file stores, its position and zoom, should be shown in the view through the zoom, the same way a file loaded from disk is shown.

Today DownloadMarkInfo fetches the server's file into a temporary beside the default file. If it reads completely, the function calls ApplyMarkInfo with Merge::SkipHeld and then rewrites the local file through SaveOnRequest when allowed. SkipHeld keeps everything the document holds, so the slide comment and other general values from the server are dropped without notice whenever the document already has one. The function returns nothing, so the command handler cannot learn what part of the slide the downloaded file stored. It only calls AfterMarksLoaded.

I want the download to join the file by the same merge rule the load paths use, treating the server's copy as sharing no known past with the document (a null base). MergeMarkInfo with MergeQuestions set to ask, naming the other side "the server's file" and using kDownloadCaption, gives the comment question for free. Marks already held are still not duplicated, so a second download adds nothing. I keep the ReplaceUnreadableQuestion step and the one-step replace of the local file as they are. DownloadMarkInfo then returns a StoredView, taken from the merge result. Every early exit returns an empty one: no HTTP, a transfer already running, no local path, or a stopped transfer. A failed download also returns an empty view, because view is only set when the transfer ended Done. The header needs MarkInfoFile.h for StoredView. The command in the view layer calls markinfo::DownloadMarkInfo directly, checks that the window still exists, and passes the view to ShowLoadedView.

Tests should pin down the comment cases: Yes keeps the local comment, No takes the server's, and Cancel joins both with "\r\n". An empty local or an empty served comment lets the other stand without a question, and equal comments ask nothing. A window test should check that a downloaded scale and position reach the document, the zoom bar and the overlay.